When every record already fits in the grid's visible window, the vertical scroll bar still shows a thumb position as though there were more to scroll. Whether or not the data is sequenced, the thumb should fill the whole track at the start, so the bar shows nothing to scroll.

The layout function behind TheScrollBarFollowsTheRecordNumberOrFivePositions works in two modes. Sequenced data maps the record number onto the range. Unsequenced data uses five positions, range 0 to 4 with a page of 0, and picks first, middle or last from the bof/top/bottom flags. Neither mode knows whether the whole record set is visible. So with a short table the thumb still moves or sits mid-track, which suggests scrolling that cannot happen.

I'll pass one more boolean into the layout input saying that all records are in the window. When it is set, it overrides both modes and yields minimum 1, maximum 1001, page 1000 and value 1, so the thumb covers the whole track. I'd rather keep the bar visible and fill it than hide it, so the grid's width doesn't shift. The test should cover both modes with the flag on. The sequenced case uses odd numbers (record 3 of 2) to show that the record counters are ignored. Every caller that fills the layout input probably needs to supply the new flag, and I still need to check where the visible-row count gets compared with the record count.